The command-line cut operations (cut at a position, cut to a number of seconds, and cut a whole folder) give the caller no way to react as each output clip is written. Callers such as tests or a progress reporter need to be told about every cut as it happens, instead of only receiving an exit code and text output once the run ends. All three operations should offer this notification the same way.

Each of runCutAtPosition, runCutToSeconds and runCutAll builds its own HeadlessWindow, configures it (selectAlone, choose.SetValue, chooseFile or chooseFolders), and drives the cutting through window.form. No callback from the caller reaches the form, so the caller cannot observe individual cuts. The form seems the right place to attach a callback because it is what writes the clips, so I give it an onCutWritten member and have each entry point take a CutHook and assign it right after the window is created. That assignment comes before any file is selected or any cut runs, so no early cut can be missed. Wrapping the output streams or scanning the destination afterwards would be more fragile and would not report cuts in order.

The hook is passed by const reference and copied into the form. An empty hook should mean "no notification", so the form must check it before calling. I still need to settle CutHook's signature, which is probably a std::function, and its declaration. The header declarations and every caller, including the CLI dispatcher, need the new parameter, or a default if I want existing calls to keep compiling. Tests should confirm that the hook fires once per written clip in all three modes, and that it does not fire on the early exits, such as a file error or an out-of-range position.